Opening the controller settings window and pressing Apply without touching anything can change the controller's configuration. What the window shows is not always exactly what was read: values are held to the edits' limits, and the reserve is shown in whole litres. Apply then writes those shown figures back. For example, at 100 l a reserve level of 10 shows 3 l, which converts back to level 8. Any field the user did not edit should write back exactly the value that was read, so that an Apply with no edits leaves the configuration as it was.

Today `ShowParameters` turns `m_context.zentik->Parameters` straight into texts. It writes the addresses, volumes, interval, multiplier and total with `QString::number`, and the reserve with `ReserveLitres(p)`. On Apply the window parses every field and builds the parameters from those texts alone, including the reserve level through `ReserveLevelFromLitres`. Any loss between what was read and what is shown therefore lands on the controller. The reserve is the clearest case, because litres are whole numbers: 100 l × 10 / 255 shows 3 l, and 3 l rounds back to level 8. The edits' limits (address 254, volume 65535, multiplier 127) are probably a second source. A value read above one of them is held to the limit when it reaches the edit, so a read address of 255 would come back as 254.

I will record what the window showed, compare it with what the fields hold at Apply time, and keep the read value for every field whose text has not changed. The alternative the code suggests is to make the display lossless, but that cannot work: the edits have real limits, and a reserve in whole litres is what users expect to see. Field-by-field comparison keeps edited fields exactly as they behave now.

To make this testable without a window, I am moving the mapping into pure functions next to `ReserveLevelFromLitres`. `SettingsFieldsOf` builds the texts from a configuration. `ParametersFromFields` takes the read values, the shown fields and the current fields. The window stores `m_shownFields` after building its controls and again after each `ShowParameters`, and keeps `m_read`. The limit constants move from the window into the shared header so that the display and the mapping agree. The reserve level needs care: it depends on both the total and the reserve. I keep the read level only when the volumes and the reserve text are all unchanged, and recompute it otherwise. The output mode also needs care. A mode above 2 has no button, so it is shown as "no mode", and it stays the read value as long as the same button state remains. A volume of an unpolled sensor is shown as 0.

Edge cases for the tests: values beyond every limit, a negative volume, the largest reserve level, and an unknown output mode. All of these must come back unchanged even though the texts differ from the read values. Apply must still parse every field before setting anything, so a field holding no number still stops everything with nothing written.

In the window tests I will check two things. First, for 500 seeded random configurations, the fields shown for a configuration, passed back unchanged, give the same `ConfigFile::parameterEntries` as the read. Second, the round trip against the simulated controller: set the address, level and stored volumes, open the window, check that the reserve text is as expected ("3" for the 100 l case, "69995" for the values beyond the edits), apply without edits, reopen, and compare the read entries. The test file needs the config and settings-values headers.